Administrators can set an update-check address through policy, but the checker ignores it and always uses the version address from its own JSON configuration. Managed installs need the policy address to take effect, and only https:// addresses should be accepted.

Today load_config builds a CheckerConfig from the JSON document and the executable directory, and remote_version_url comes only from that document. Nothing consults the update policy, so a policy-set UpdateCheckUrl has no effect. I want a separate step, config_under_policy, that takes the loaded config by value together with an UpdatePolicy and returns the config the checks actually run with. Keeping this out of load_config means the JSON parsing stays policy-free and each piece can be tested alone.

When the policy's UpdateCheckUrl is set, it replaces remote_version_url. If that address does not start with https://, the function throws instead of quietly falling back to the JSON value. When the policy is unset, the config comes back unchanged. The header needs to include support/update_policy.hpp. The callers that currently use load_config directly probably have to route through this function; I still need to check where that happens. Tests should cover three cases: no policy leaves the URL alone, an https policy URL overrides it, and a non-https policy URL throws.